The sources now sit in subdirectories such as report, window, help and backup, but this preview zoom test still includes the report headers by bare name. It needs to build against the new layout, and its table should match the project's formatting.

This test pulls in ReportPreview.h and ReportSettings.h by bare file name. The report sources now live under a report directory, and the other files include them as report/ReportPreview.h and report/ReportSettings.h. The bare names probably only resolve while that directory is on the include path, and I don't want to depend on that. So I'll use the directory-qualified paths here, the same way the dialog implementation, the settings source and the window tests do.

The rest of the project is also being reformatted. Operators now go at the end of wrapped lines, and long calls are wrapped differently. In this file only the case table of ScreenHeightOverWidthTruncatedAndHeldWithinLimits is affected. I'll realign its columns so that each entry lines up under the entry above it. The cases and their expected zoom values stay exactly as they are. The test should still pass unchanged, which shows the reformatting didn't touch what it checks.